Copying a selection from the record grid has three problems. A NULL cell is copied as the text "null", so pasting it back cannot be told apart from a stored string "null". A cell whose text contains a tab, a line break or a double quote breaks the tab-separated layout when pasted into a spreadsheet, shifting later cells into the wrong columns. Copying rows from very wide tables is also slow. Copy should give one field per column that spreadsheets read back correctly, with a NULL pasted as an empty field, and wide rows should copy quickly.

Right now `SelectedText` walks the merged row spans. For every row it loops over `columnCount()` and asks the model for `kFullTextRole`, falling back to `Qt::DisplayRole`. It appends each value exactly as it comes, separated by tabs. With the record grid, each of those lookups goes through `CellAt`, which decodes the row from its first cell until it reaches the requested column. So copying one row costs time quadratic in its width. A damaged CREATE text can declare a huge number of columns, so this matters. The grid stores a NULL with the text "null", and that is what reaches the clipboard. Nothing is escaped either, so an embedded tab, CR, LF or quote corrupts the pasted layout.

For the grid, I'll `qobject_cast` to `CGridModel` and use a new `RowTexts(row)`. It decodes the row in a single pass through a shared `ReadCell` helper, which `CellAt` can also use, and it gives a NULL an empty text. Making `CellAt` faster alone would not help, because each call still has to start from the beginning of the row. For any other model, a per-index fallback still queries every column. If `CGridModel::kKindRole` reports `Kind::Null`, it emits an empty string. Otherwise it uses the full-text role, then the display role. A model that has no kind role just returns an invalid variant, so its texts are copied unchanged.

Quoting follows the usual spreadsheet convention. If a field contains a tab, CR, LF or a double quote, it is wrapped in double quotes and any quote inside it is doubled. Every other field is copied exactly as before, so ordinary copies do not change. The per-row loop now runs over the number of fields returned, not `columnCount()`. Widening `rowCells_` to 32 bits belongs with this work, because a row with more than 65535 cells must both complete and read back. `AppendCell` returning whether it completed a row makes that easy to test.

Tests should cover several cases. A NULL in the grid should copy as an empty field while a text "null" stays "null". A field with a tab, a newline or a quote should come out quoted with its quotes doubled. A 70000-column row should complete and return every column from `RowTexts`. `RowTexts` should return an empty list for a row that has not been committed.